Two problems in the main window. During startup, a change of instrument or database state reported while the window is being set up can be missed, so the window may show an outdated state until the next change. Also, when an existing patient cannot be read, the window still opens the edit page for them. It should stay where it is, since the operator has already been told why.

The constructor registers the window and the testing screen as instrument listeners and then calls slot_InstrumentStateChanged once to show the current state. The listener callbacks reach the UI through signal_InstrumentStateChanged and signal_DatabaseStateChanged, which relay to slot_InstrumentStateChanged and slot_BackupChanged. Those relay connections are made at the end of makeConnections. If makeConnections runs after addListener, which is probably the case and needs a look, a change reported in that gap emits a signal with nothing connected, and the change is lost. I will move the two relay connects into their own connectRelays and call it just before the first addListener. I will not move all of makeConnections, because it wires the pages' signals and should stay where the pages are ready. makeConnections must stop making the relay connects, or each slot would run twice per change. The header needs the new declaration.

For editing, startEditPatient has to return whether the patient was read, and tell the operator itself when it was not. slot_EditExistingPatient then returns early without switching stackedWidget or calling updateActionStates. Tests should pin down two things. A state change reported right after registration still reaches slot_InstrumentStateChanged exactly once. A failed read leaves the current page unchanged.